When the keyword filter lists images, each entry checks its file's identity against the catalogue. The thumbnail step then looks at the same file again to see whether it is there. Listing a common keyword touches every file twice. The identity check should also report whether the file exists, so callers can reuse that answer instead of looking again.

Today CurrentCatalogueMD5 returns the recorded MD5 straight away when that MD5 is empty or when statRegularFile fails on the path. When the recorded MD5 is empty it never stats the file at all. So a caller who also needs to know whether the path is a regular file has to stat it a second time. In the filter listing, refreshIdentity is followed by md5CacheItemThumbnail, which probably does its own existence check. That means two looks per image.

I'll add an optional out-parameter, present, defaulted to nullptr in the header so that current callers don't change. The stat is needed in two cases: when present is given, or when there is a recorded MD5 to check. present is set from that one result. I won't have callers stat separately, since the point is a single look. One edge case matters: with an empty recorded MD5 and present requested, the stat must still run. With neither, the file must not be stat'ed.

Tests should check three things:
- present is false for a missing path and for a directory.
- present is true for a regular file even when the recorded MD5 is empty, and the recorded MD5 is still returned.
- Results with present omitted are unchanged.